When a triangle is solved, the working steps are built only from the parsed numbers. The text the user actually typed in the boxes, such as 5/2, 1/3 or an exact angle like 45, is not available to them. The steps should take the given values exactly as typed. That way, exact cases (right angles, equal sides, flat triangles) still show every answer the window displays and state no comparison the numbers contradict.

In Form10, the solvers for two sides and the included angle, and for three sides, read each box through `read`. The values go to `law_of_cosines::twoSidesWorking`, `threeSidesWorking` and `threeSidesRefused` as doubles only. The lambda passed to `showWorking` runs later, and a Clear command can empty the boxes before then. So it cannot read the boxes itself. I need to take the box texts once all reads have succeeded, put them in a QStringList, and capture that list by value alongside the doubles. The order matches how the panel reads its inputs: a, z, b for the SAS panels and a4, b4, c4 for three sides. The refusal path gets the same list, so it can quote the inputs exactly too. For the fixed names on panel 4 I use the base form's `texts` helper. The SAS function takes a panel number and builds names with `named`, so there I call `box(named(...))->text()` directly.

The law_of_cosines declarations need an extra QStringList parameter, probably defaulted to empty like the sines ones. That keeps other callers working, and they should be checked. The working code then has to prefer the typed text where it parses exactly. A property test should drive every command with exact angles (30, 45, 60, 90, 120, 135, 150, 15) and small sides including fractions. It should check that every shown answer appears in the working.